Coloured text on the stage is often hard to read. The game gives labels colours that clash with what lies behind them: the mottos on the running line get a random colour each tick, ladder rows can sit on the blue bar, and answer boxes can be filled with a colour that swamps the white answer and its orange letter. The halo helps a little but cannot save a dark colour on a dark gradient. Text should always meet a sensible contrast against what is behind it, and box fills should stay readable under their text. The game's chosen hues should still show through.

Today LegacyLabel::paintText draws the text in m_fore exactly as set. When the halo is on, it picks a light or dark outline from m_fore's luma, with 110 as the cutoff. ShapeBox::paintEvent fills the rounded path with m_fill whenever the box is opaque. Neither widget knows what lies behind it or on top of it, so nothing stops a random or game-chosen colour from landing close to its surroundings. The cause is a missing piece of information. A label over a transparent area cannot know the panel or gradient under it, and a box cannot know what text it carries.

So I will have the caller state it. A label gets a list of colours it sits on, two for a gradient. A box gets the ink colours drawn over it, each with the contrast ratio it needs. The actual colour maths goes in a separate contrast module: one function finds the shade of a colour that reads on all the backdrops, with a minimum ratio that depends on the font, and another finds the shade of a fill under which all the inks read. The widgets only ask. I prefer keeping the set colours untouched and adjusting at paint time over rewriting them in setForeColor. That way foreColor()/fillColor() keep reporting what the game chose, the random motto colours need no special path, and a later change of backdrop still applies.

Edge cases matter. With no backdrop, shownForeColor must return m_fore unchanged, so every label that is not opted in paints exactly as before. An invalid m_fore also passes through. An opaque label with a valid back colour should test against that back colour alone, not against the backdrop list. That only applies once some backdrop is set, because an empty list still means no adjustment. The halo has to compute its luma from the adjusted ink, not the raw colour. Otherwise the outline could be chosen for a colour that is no longer the one drawn. A ShapeBox with no inks fills with m_fill as before.

Callers need updating. The stage mottos get their gradient ends, ladder rows get the panel colours plus the bar, stage buttons get the button background, and the answer boxes get white at 4.5 and the letter colour at 3.0. Tests should pin down four things. The identity holds without a backdrop or inks. The opaque-label rule holds. An adjusted colour meets the required ratio against every listed backdrop. A box's shown fill meets each ink's ratio.